When the Hessian of a fitted solution is not positive definite, we currently have no way to give that solution an uncertainty spread. Such solutions still deserve error estimates, derived from how the solution responds to noise in the data, so they can take part in the averaging.

Today the header declares spread_from_hessian, which takes the Hessian, the solution vector f, the index range (first, n_pr) and the step dr. Its contract probably assumes H is positive definite, so that H⁻¹ can serve directly as a covariance. When H is indefinite, that reading breaks. The solution still responds linearly to the data, though. If the noise enters through the normal matrix b of the same unknowns, the covariance of the solution is H⁻¹·b·H⁻¹, which is meaningful even when H itself is not a valid covariance.

So I am declaring a sibling, spread_from_response, with the same arguments plus b. It returns the same SolutionSpread type, so callers can choose between the two without changing anything downstream. It must refuse, signalled through SolutionSpread the way the Hessian path signals a failure (which still needs checking), in two cases: when H is singular, and when any diagonal variance comes out non-finite. A negative variance is impossible in exact arithmetic if b is positive semidefinite, but rounding may still produce one. I need to look at how the Hessian path handles that case.

The call site that currently skips non-positive-definite Hessians needs updating. Tests should cover three things. First, for a positive definite H with b equal to H, the result must match spread_from_hessian. Second, an indefinite H must produce finite spreads. Third, a singular H must come back unavailable.